Our profile files (the INI-style configuration the operator program keeps) can be loaded and read but never written back. Settings changed in the program cannot be saved, and a naive rewrite would wipe what people keep by hand: comments, blank lines, keys we do not know, their own capitalisation. Saving should change only the values that change, add missing keys and sections where a person would expect them, and replace list sections such as jog distances or speed keys as a whole. A failed save must say which file it could not write.

Today ProfileFile parses text, loads a file and answers reads such as read_string, read_real, read_int and section_keys. Sections and keys match case-insensitively, and read_string trims the value. Nothing writes. The CLI already loads the main configuration this way, and the tool table gains a writer of its own. So the profile file is the piece that still cannot be saved, and the operator program needs it to keep machine settings, jog distances and speed keys.

I don't want to rebuild the file from a key/value map, because that loses comments, blank lines, unknown keys and repeated keys. Hand-kept files hold all of these, and a person will notice their notes disappearing. So I'll keep the parsed lines and edit them in place. write_string, write_int, write_real (with the separator passed in) and write_bool (writing 1) find the section and then the first key that matches without regard to case. They rewrite that one line as key=value. The key keeps the file's own spelling, so GRID stays GRID even when asked for Grid, and the spaces around the equals sign are dropped. A later duplicate like grid=9 is left alone. A missing key goes right after the section's last key line, ahead of trailing comments and blank lines, so it lands inside its section and not under the next comment block. In a section with no keys it goes straight after the heading. A missing section is appended at the end after a blank line. text() emits every line with CRLF, even when the input used bare LF. A value is cut at its first line break, so a value can never open a section of its own.

A key is whatever stands before the first equals sign, with spaces trimmed. So a key like "G0 X0=G0 X0" written with value x comes back as "G0 X0=G0 X0=x". To support readers that need the raw text, section_entries returns every key line in order, duplicates included, with the untrimmed text after the first equals sign. It skips comments and lines without an equals sign. section_names lists the headings.

List sections such as JOGDIST and SPEEDKEYS store each item as item=item, and they are replaced whole by write_list. The first matching section keeps its place and its comment lines. Its key lines are replaced by the new items, and any later duplicate section with a different case is removed. Items that repeat without regard to case are written once. An empty list leaves the heading with no keys, and erase_section removes a section entirely. Some items would not come back as the same key after a round trip, and is_list_item says which. The empty string fails. So does leading or trailing whitespace, anything starting with '#', ';' or '[', and anything holding a newline. write_list leaves those items out and does not corrupt the file.

save should write through write_text_file_atomically, so permissions and symlinks survive and no half-written file is left behind. It returns nullopt on success or a message that names the path.

The tests need to pin the exact output text for a hand-written CRLF file. They should cover in-place replacement, appending, the empty-section case, multi-line values, list rewriting with duplicate sections, the filtering of list items and the round trip through parse. They should also cover the raw text in section_entries, and a save into a missing folder whose error contains the path.